Two lines in the fuzz harness source run past the project's line-length limit. These are the magnitude computation in magnitude_bucket and the weak LLVMFuzzerMutate declaration. They should be reflowed to fit, with no change in behaviour, so the file passes formatting and stays readable.

Right now magnitude_bucket computes the absolute value in one long ternary, and the static_cast to unsigned long long is written twice. For a negative value it subtracts the cast from 0ULL, which also covers LLONG_MIN, because unsigned wraparound gives the correct magnitude. The weak extern "C" declaration of LLVMFuzzerMutate is also a single long line. The only goal is to make both fit the width limit.

For magnitude_bucket I pull the cast out into a const local named u, then write the ternary as 0ULL - u or u. This is shorter than splitting the ternary across lines, and it drops the repeated cast. The result is identical for all inputs, including zero and LLONG_MIN, and the 64 + bits offset for negatives is untouched. For the declaration I wrap the last parameter onto a continuation line aligned with the open parenthesis, keeping the signature as it is. Existing seed replays should give the same feature buckets, which I can confirm by running the formatter check and the existing seed replay.